The stream-page test only covers leaving VERİ DENETLEME while the car is still on petrol. A user can also press the page's fuel button to take the engine to gas and then leave the page. Leaving should then still bring the car back to petrol and stop the stream with the same short exit sequence, with no message and no pending petrol return. This must hold on a plain line, an echoing line and an echoing line in bursts. The afterwards state on the ECU should be checked precisely rather than by a blanket "at rest" test.

The data-driven test aStreamingPageAsOverAPlainLine opens either the live page (Frame12) or the manual calibration page (Frame11). It checks the petrol switch, the block reads and the stream start, then presses the exit button, Command58 or Command29. It compares the received bytes with the expected exit chain and finishes with atRest on the ECU, an empty message list and PetrolReturnDue false. Each row decides only manual versus live, echo, burst timing and the expected exit list. The engine is always on petrol when the exit is pressed.

That leaves a real user path untested. On the live page the fuel button, Command54, takes the engine to gas. Leaving the page from there is exactly where the exit chain has to do more: it has to return the car to petrol before stopping the stream. If that path sent extra bytes, left a gas channel set, kept the ECU busy, raised a message or left PetrolReturnDue owed, nothing would catch it today.

I'd rather add a toGas column to the existing rows than write a separate test. The setup, the line modes and the exit assertions are all the same, and the expected exit list for the live page stays "16 16 0F", "21 21 0A", "AA 37 00" either way. I add three live-page rows on gas covering plain, echo, and echo with 30 ms bursts. I add no manual-calibration row on gas, because the fuel button belongs to Frame12. After the stream checks, the gas step presses Command54. It then waits up to 10000 ms in simulated time until three things hold: onGas is true, FuelButtonOnPetrol is false, and Command54 is enabled again. Waiting on all three keeps the exit press from landing while the switch is still in flight.

The final check needs care. atRest probably expects channel mode off. But the fuel button puts the ECU into channel mode, and the way back to petrol appears to keep that mode. So for every row I replace atRest with explicit conditions: not on gas, not busy, and all four gas channels false. Channel mode must then equal toGas. On petrol rows that still means manual is false at exit for live rows. Hmm: for manual rows toGas is false, yet the earlier check asserted mode == manual. So a manual row is expected to leave channel mode off after its exit chain, which ends with "21 21 00" and "AA 4D 00". That fits, and the comparison against toGas covers both page kinds.

The page code may need work so that the live page's exit, taken from gas, emits only the shown chain and settles cleanly. That still needs a look when the new rows run. Whether any other test relies on atRest being true after a gas round trip also deserves a look.

The test should pin down several things for every row. The exit bytes must equal the expected list exactly, including under echo and bursts. The ECU must be off gas, idle, with every gas channel cleared and channel mode equal to toGas. No message may be shown, and PetrolReturnDue must stay false, so that nothing is left owed after leaving the page.